A search limited by nodes with several threads does not stop near the budget. Only the leading thread checks the limit, and it judges from counts that the helpers report now and then, so helpers keep searching past the budget until the leader notices. After a ponder hit, the node limit that takes effect is also not known to the threads. The wanted outcome: any thread that finds the shared node budget spent ends the whole search promptly, and a ponder hit's node limit applies to all threads.

Today nodeLimitReached for several threads adds the leader's own nodeCount to threads->nodesSearched(), which is built from what each helper last passed to showNodes. helperMustReturn never looks at the budget: a helper returns when searchActive is 0 or the threads are stopped, and otherwise publishes its nodeCount and returns only past DeepestPly. So the limit is enforced only at the leader's checks, and it sees helper work late. takePonderHit also sets s.nodeLimit for the leader alone, so whatever the threads hold stays at the pre-hit value.

I want every thread to add its new nodes to one common count and test the limit itself. The threads object gets a countNodes(s) that adds the part of nodeCount not yet counted (tracked in a new per-state nodesCounted field) and reports whether the budget is spent. nodeLimitReached calls it when threads exist, which is why it now takes a non-const SearchState. A helper that finds the budget spent, or sees a stop, calls stopAll so the others and the leader end too, rather than waiting for the leader to notice. takePonderHit passes the new limit through setNodeLimit so the common check uses it. The single-thread path keeps totalNodes plus nodeCount.

The leader's waiting loop in waitingSearchMustEnd should not add its own nodeCount again while only waiting for helpers, so there I compare nodesSearched() to nodeLimit directly, guarded by nodeLimit being nonzero. nodesCounted must be reset wherever nodeCount is, which still needs a look. A test should run a node-limited multi-thread search and check that the total stays close to the budget, that a helper spending it stops everyone, and that a ponder hit's node limit is honoured by all threads.